The port selection dialog has a variant that lists only the serial ports actually connected. If no cable is plugged in, that list is empty. Pressing OK then shows the generic error saying the port number must be from 1 to 256, which makes no sense when there is no number to type. The same message also appears when the current port is not among the connected ones and nothing is selected. In those two cases the user should be told what is actually missing: no port is connected, or no port has been chosen from the list.

Today cuiPortDialog::Accept accepts and returns when the choice is valid. Otherwise it always shows the kAppIndOptComSelOutofRange text, titled with kSysAppTitle, as an error with an OK button. After that, if there is a number field, it refocuses the field and selects its text. That message was written for the variants where the user types a port number. The connected-ports variant (variant_ == 2) offers a list instead. It reaches the same failure path in two ways. One is an empty list because nothing is plugged in. The other is a list that does not contain the dialog's current port, so nothing is selected. In neither case did the user enter an out-of-range number, so the message points them at the wrong thing.

I'll keep the single prompt call and its title, icon and buttons, and only choose different text. For variant 2 with list_->count() == 0, the text says no serial port is connected and tells the user to plug in the programming cable and open the list again. For variant 2 with currentIndex() < 0, it asks them to choose the port of the programming cable in the list. Every other case keeps the old range text. This is simpler than disabling OK when the list is empty. Disabling OK would leave a silent dialog, and since the list is refilled when it is dropped down, keeping OK enabled and explaining what is wrong stays correct as ports come and go. These strings are literals rather than GTex keys. That is a compromise and probably worth revisiting for localisation. The dialog stays open after the message because accept() is not called.

The test needs a controlled environment. A FixedDiscovery stub of platform::PortDiscovery is installed through ScopedInstall, along with a fresh cmcPortTable through InstallPortTable, so that port numbers are predictable. The dialog is built with variant 2 and current port 3.

First case: with no devices, the list count is 0. Clicking OK should produce exactly one prompt that starts with "No serial port is connected.". The dialog should stay visible and ChosenPort() should be 0. Second case: with one ttyUSB0 device, the list holds one entry and currentIndex is -1, because port 3 is not plugged in. Clicking OK should produce the "Choose the port…" message exactly. After selecting index 0 and clicking OK again, ChosenPort() must equal table.NumberOf("/dev/ttyUSB0"). That last check shows the normal path still works through the port table.